The shot-command tests clear the shot list directly between runs. This drops shots without ending them the way play does, so related state such as the per-layer draw lists can be left stale. Between volleys the tests should take shots out of play through the normal end-of-shot path, so each count starts from a clean, consistent state.

Between runs in OneTickFiresOneVolleyAndATenthLaterTheNext, the test empties the shot container by calling m_lShot.Clear() on the scene's objects. A shot's real end in play goes through EraseShot, which probably also unhooks it from m_vShotDrawList and whatever else tracks it. Clearing the list directly skips all of that. The next Shots() count may still come out right, but other state is left out of step with the list, and later runs or tests can trip over leftovers. So I'll add a small helper, EndShots, that walks a snapshot from Shots() and calls EraseShot on each shot. Taking the snapshot first keeps the loop from iterating the list it is erasing from. Both Clear() calls then become EndShots().

A sibling shot-order test clears m_lShot and every draw list by hand, and a sight test clears g_vPlayer() at the end. Both cleanups are being dropped, which suggests the fixture teardown or the normal end paths now handle them. I still need to confirm that before relying on it. The test should still show two shots after a one-tick run and after a 6k-tick run, and the 6k+1 run should produce the next volley with no stale shots counted.